Reading a tokenizer's merged token index always builds one vector of every entry across all merged files. Callers that only need one pass over the entries still pay for the whole index in memory, and on a large store that can be a lot. They need a way to walk the entries in merged order while holding only one merged file at a time. The existing full read must keep working as before.

Today read_merged gets the merged files from get_merged_files and reads each one with read_file_bytes. It skips any file that comes back empty, feeds the bytes to for_each_token_entry, and pushes every entry into a single vector. Because the callback is fixed inside read_merged, the only way to see the entries is to take all of them at once.

I'll pull the loop out into a callback-taking function, for_each_merged_entry. It keeps the same file order and the same skip of empty reads, returns Status, and passes each entry by rvalue reference. Each file's bytes go out of scope after its entries are handed over, so only one file is held at a time. read_merged then becomes a thin wrapper that collects into a vector through KX_TRY, which keeps its results and error handling identical. I'll use std::function rather than a template so the declaration can sit in the header next to read_merged, and the header needs <functional>. A test should check that the visitor sees the same entries in the same order as read_merged, including when some merged files are missing or empty.